The diagnostics file is opened, and any existing file truncated, before the program knows which files the run reads and writes. If -diagfile: names the elevation model, the control file, or a statistic, state file or grid from an earlier run, that file is overwritten with XML. The run then fails on something unrelated, or the old result is lost. A diagnostics file that clashes with one of the run's files should stop the run with code 17 and name both files. The other file should stay as it was, and the log should go to the console only.

Today the log opens its file as soon as it is constructed, long before the control file is parsed. The clash checks already exist: a statistic written over Tarnu_Diag.xml stops with 17 and names both files. But by the time that check runs, the file has already been truncated and rewritten. With -diagfile:dem.asc the grid becomes XML before it is read, and the run then fails on the grid without mentioning the diagnostics file. With -diagfile:run.ctl the control file is destroyed. With a path into out/ from a finished run, the earlier result is gone before the run refuses. The cause is when the file is opened, not whether a clash is detected.

I won't add a special case for each kind of file. The log should hold its XML in memory until the runs know every file they touch. At that point there are two outcomes. If no file clashes, it writes the held file with every entry from the start. If one does, it leaves the file untouched and the log goes to the console. In the log's header this is a WhenClaimed opening mode, beside AtOnce, with WriteHeldFile and LeaveFile calls. The diagnostics file then claims its path the same way a result does, so the existing overlap checks produce the 17 and the wording. The constructor in this mode only checks whether the file could be opened, so the fallback to the default name and the throw of 320 still behave as before.

One case is awkward: a run refused before it learns its files, for example a start day of 32.11.2022. Nothing has been claimed yet, so the held log reaches the end of the program still undecided. There I'll write the file only where nothing is lost: no file, an empty file, or a file that is already diagnostics. Anything else stays as it was, and the console says it holds something else than diagnostics. The log tests cover the short-file and grid cases.

In this test file, the StatisticOverTheDiagnosticsFile case can no longer read Tarnu_Diag.xml for its entries, because that file is now the one left alone. I'll give BadInput a consoleOnly flag. When it is set, the test checks that no Tarnu_Diag.xml exists and that the expected words, now including "the diagnostics file is left as it was", appear in the output. It then returns before the XML checks. keepsFiles stays true for that case.

A new test should pin down every route by which the old behaviour could destroy a file. The routes are: the elevation model and the control file, named through -diagfile:; a statistic, the unsatzon state file, and a dated sr_velocity grid from a finished run; the early-refused run; and the TOPMODEL program tarnuvco64 with its own control file. I'll do one real run into a shared folder and copy it for the after-a-run cases, to avoid rerunning it. The expected words include the console notice.

For each case the test asserts exit code 17, the words on the console, and that every file from before the run has identical content. modell_0.log is the exception, since every run appends to it. It also asserts that Tarnu_Diag.xml exists afterwards exactly when it existed before. That last check catches a held log that gets written to the default name behind the user's back.